The platform process module also offers thread-priority helpers (lowest nice for the calling thread, and reading its nice value) that sit outside its purpose of starting helper programs and waiting on them with a time limit. They should go, leaving the module focused on that one job.

Today `SetCurrentThreadLowestPriority` calls `setpriority(PRIO_PROCESS, gettid(), 19)` and reports whether the kernel accepted it. `CurrentThreadNice` goes through a private `ThreadNice`, which clears errno, calls `getpriority` for the thread id and falls back to 0 on error. This depends on Linux applying nice per thread id. A test checks that a worker thread reaches 19 while the caller's value stays the same. None of this relates to spawning or waiting. The header comment even has to name two subjects. I could move the pair into a separate thread module, but I expect nothing needs them any more, so I remove them outright.

Several things go together: both declarations, their definitions, the `ThreadNice` helper, the `<sys/resource.h>` include, the `ThreadPriorityTest` case, and the half of the file comment that describes them. Before deleting, I still need to search the project for any remaining caller of either function, because a missed one would break the build. No new test is needed. The existing process tests, such as the one for `KillChildProcessGroups`, should simply still compile and pass.